AVI files that contain B-frames (MPEG-4 Part 2 or H.264 with reordering) show the wrong frame at a position. AVI stores no showing times, so each decoded frame is timed by the packet that completed it. The decoder's reorder delay puts that packet late, and every frame comes out a fixed amount late. Seeks, frame steps and key-frame steps in such clips should land exactly on the frame due at each position, the same as they do for MP4 or MPEG program streams. The codec test suite should cover these clips.

Today the graph takes a frame's start from its best-effort timestamp, or from pkt_dts. When there is none, it uses the newest start plus one frame, or 0 right after a seek. In an AVI with B-frames the decoder holds back a few packets, so best_effort_timestamp lands on a later packet's dts. Every frame then reads late by that reorder delay. The last frames of the file carry no time at all. After a seek they would silently read as 0, and SeekAndDecode would accept that as landing before the target.

My fix measures the delay once, from the first frame. I do this when the frame has no pts, the first packet has a dts but no pts, and the best-effort time is past that dts. I subtract the delay from the origin used for the duration and for OriginMicroseconds. The same delay stands in for the index delay, because the index then holds decoding times. I considered rewriting timestamps per frame instead. One constant is enough because the reorder delay is fixed for these streams. An untimed frame after a seek gets an explicit "unknown" start, so the seek retries further back instead of trusting it. At the file start it is clamped to 0.

In this suite I add mpeg4 with -bf 2 and libx264 with -bf 3, both in AVI, with a comment on why AVI differs. The existing test asserts that the frame due at each position is delivered, so any leftover offset fails it. The frame-moves test separately pins key-frame steps on such a clip.